When a second run starts in a folder where another run is still working, it waits for its turn with no output at all, so it looks hung. On file systems that have no locks (some network shares, for example), the run cannot lock the working folder and does not scan at all. A run that is kept waiting should say so once, soon enough to reassure but not for a brief overlap, and should then go on waiting. Where the file system has no locks, the run should go ahead without one. The "waiting" note must not count as a failure.

Today `run` makes one call, `folder.acquire()`. Any error from it becomes "cannot lock the working folder". Nothing tells the user when that call is simply waiting for another run to finish. A run queued behind a slow or stopped run gives no sign of life. A run on a file system that answers the lock with "not supported" fails outright, even though the scan itself would work fine there.

I want the waiting to have two phases, so I give `run` a small helper for it. First it opens the lock, then it keeps making a non-blocking attempt every 10 milliseconds. If the lock is still not taken once a second has passed, it prints the waiting note once and falls back to a blocking `wait_and_take`. Polling for the first second keeps the common case quiet, where the other run finishes almost at once. Printing before blocking would make noise on every small overlap. A timed blocking wait would need platform support that the folder lock probably does not have. Errors that mean the file system has no locks are `operation_not_supported`, `no_lock_available` and `invalid_argument`. For these the helper returns success with the lock not held, and the run carries on unlocked. Any other error is still reported as before. The same filter applies to errors from the blocking wait. The loop ends when `folder.held()` is true.

Edge cases need care. The note must appear at most once. It may appear only when the try really ran and found the lock busy, not after an error. Once the run has blocked, the next error or success ends the loop either way. `Messages` also needs the new note, and it must not count toward the messages that keep a double-clicked window open. A run that merely waited is not a run that has something to read.

Around this, the lock stops being handed to `OutputFiles` when it is built. Instead it is passed to `replace_originals`, the one step that needs it. This fits a run that may hold no lock at all. In `out_of_memory`, the clean-up now goes through the removal of registered temporary names and through the window-keeping logic that `messages.h` now declares. These replace the platform calls made directly. I also turn the negated `unchanged` flag into `input_changed`, which is true only for a complete scan of an input that changed. The logic stays the same but reads straight. With the timing now in this file, it pulls in `<chrono>` and `<thread>`. The platform source no longer needs them.

A test should hold the lock from a second process. It should then check that the run prints the waiting note exactly once, only after about a second, and still succeeds once the lock is freed. A hand-off in under a second must print nothing. A lock error of "not supported" must lead to a normal scan. An unrelated lock error must still produce "cannot lock the working folder". A run that only waited must not keep its window open.